Opening a large channel's member list from the cache is slow. Today every member is looked up one at a time, each with its own lock and its own query, so a channel with thousands of members means thousands of round trips. Members should be read in a few bounded queries instead. The result must keep the members' order, with an empty entry for any uid that is not cached.

Right now ChannelManager::FetchMembersOfChannelFromCache reads the member rows under the lock. It then walks them and calls UserManager::FetchUserFromCacheByUid for each one. Every call takes the lock again and runs its own statement, so the cost grows with the member count. The existing UnsafeUsersWhere can take an IN condition, so I am adding a batch look-up to UserManager. It takes a vector of uids and runs under a single Locked call. It splits the uids into chunks of 500 so no single statement grows without bound, and it quotes each uid with sql::QuoteText. Building one giant IN list would be simpler, but a channel of thousands would then produce a huge statement.

The rows come back in whatever order the database returns, so I put them into an unordered_map keyed by uid. Then I rebuild the list in the order the uids were asked for, with a null entry for any uid that is missing. A uid asked for twice needs two entries, so I copy the User out of the map rather than moving it. The channel manager then collects the uids and calls the new method. When there is no user manager, it returns a vector of nulls of the member count, as it does today. The test should cover more than one chunk, a reversed order, unknown uids, uids containing quotes, a duplicate, and an empty input.